When several MDI windows are opened one after another, a new window can land partly outside the main window's client area, where QMdiArea's own placement puts it, and the user cannot reach all of it. New windows should cascade from the top-left corner, each a bit lower than the last, always fully inside the area.

Right now CMainFrame::AddChildFrame adds the frame to m_mdiArea and resizes it to two thirds of the viewport. It never sets a position, so QMdiArea chooses one, and that spot can push part of a two-thirds-sized window past the viewport edge. I want to place each frame myself. Before adding, I count the frames already open. Then I offset each new one by the style's title-bar height, PM_TitleBarHeight, so the cascade looks like the style. When the next step would cross the right or bottom edge, the sequence starts again at the corner. A frame as large as the area, or larger, stays at 0,0. I keep the arithmetic in a small pure function so it can be tested without a GUI.

The existing shell test file gets a case that opens three windows: ID_HAIKU_REGISTER, ID_CALENDAR_TABLE and ID_HAIKU_ICHINICHI. It checks that each frame's geometry is contained in the viewport rect, and that each frame sits strictly lower than the one before it. The containment check's failure message carries the window title so the frame that broke is easy to spot.